Stage files get loaded from disk, and a damaged file can have bytes changed anywhere, not only in the count fields that current tests aim at with hand-made hostile values. Nothing checks that scattered random corruption always leads to a clean result: the stage is either refused or read with sane bounds. Add coverage so that any damaged file never crashes, never reads out of bounds, never triggers a giant allocation, and never yields a stage with nonsense dimensions.

The existing tests target specific hostile inputs. HostileCountsAreRefusedBeforeAllocating plants bad counts and expects "damaged record file" in the report log, and HostileSettingsAreBoundedOnLoad checks settings clamping. Those only cover the spots someone thought of. I want a broad sweep that corrupts a real file at random. I'll build a mid-sized stage with GenerateStage (24 by 16, with placed blocks, charas and items), run ResolveLinks, and take its bytes with StageFileBytes. Then, for 300 rounds, I'll overwrite one to four random bytes. A small inline LCG with a fixed seed keeps the test deterministic and repeatable without pulling in any random library.

The damage must stay off the first four bytes and the last four. Otherwise most mutations would just fail the version check or the end-marker check, and the parser body would never be exercised. That makes the offset 4 plus a value modulo size minus 8. When ReadBytes returns eStageRead::Ok, the loaded stage should still satisfy the invariants: m_nSubStep is at least 1, m_nWidth is at most kMaxStageWidth, and m_vBlock holds at least two entries. Refusals are fine. Out-of-bounds reads are for the sanitizers to catch, and the existing count checks should stop oversized allocations. I'll also require that at least one round reads successfully, because damage inside plain values should still parse. Without that check, a loader that refused everything would pass vacuously.